Opening the manager with a large number of bindings is very slow. The list takes a long time to fill, and the delay grows much faster than the number of entries, so start-up becomes painful for users with thousands of bindings. Filling the list should take time roughly in proportion to the number of entries. File icons and the way bindings are read and displayed must stay the same, and nothing else should change in behaviour.

Today GetFileIcon asks the shell for the type name of the path and then walks every row already in the model, reading each row's PcType text back from the document through GetEntryText until it finds one that matches. LoadEntries calls it once per entry through the lenient read, so loading n entries costs on the order of n² document reads. On top of that, every lenient read writes the file size back to the store, and each write is its own commit. I'll let the view build a hash from type to first row while the list is filled, keeping the first row seen for each type just as the linear scan would find it. BeginLoad and EndLoad on the interface bracket this, with empty defaults so other implementations keep working. After loading, the map is dropped and the old scan is used again, because rows may be removed or changed later and a stale map would be worse than a slow lookup.

Behaviour must match the old code exactly. If the first matching row has kNoFileIconPosition, the old loop broke out and asked the shell, so I do the same. A negative image still maps to kNoFileIconPosition. In the doc I wrap the walk in one registry transaction, and RemoveAllItems moves inside the bracket. The desktop shell also caches icons by MIME type, since theme lookups are expensive. Tests should check that a repeated type reuses the first row's image, that the no-icon case still falls back to the shell, and that lookups after loading still work.